The keyboard tests check line choice (F3–F12, Alt+Up and Alt+Down) in their own test, apart from the table that holds every other key to "a key does exactly what its click does". So line choice is held to a weaker standard. The command keys in the table are never checked for which line ends up selected, or for whether the info editor follows that line. Line choice should be rows in the same table, and every row should confirm the selection and its announcements for both the key and the click. Repeated paint and wire-string boilerplate should also be folded away.

Today keyEqualsClick runs each row that has a click twice. It sets up the surface, the system, the line status and an optional selection, then presses the key. It then repeats the set-up and clicks the matching target, and compares the frames sent both times. It never looks at the selection. The separate selection test sets num_lines, optionally selects a line, presses a key and expects no frames. It then checks the selected line, the lineSelected count and infoEdit()->currentLine(). When the line changes, it clicks the centre of the panel's rectTextPanel() and checks the choice again. Both tests say "a key equals a click", but only one of them checks the choice of line, and they build their conditions differently.

I want to fold selection into keyEqualsClick. The table gets an "after" column for the line selected after the key and after the click. The existing row helper sets it equal to "select", since answering, holding or dropping should leave the choice alone. A second helper, pick, builds the line-choosing rows with surface studio, num_lines set, no status, no focus and an empty wire. Its click is "panel N" when the choice moves and "none" when it stays. clickOn learns the "panel N" target, so the panel click sits beside the button and menu targets. The ten selection rows move over unchanged, and the old selection test and its data go away.

After the key I check selected() and info().currentLine() against "after". I am relying on an info() accessor that probably already exists beside lines() and keyboard(); that needs a look. Counting lineSelected is the tricky part. A line's command key presses that line's button, and a press chooses the line again, so rows with a status may announce even though nothing moved. I only hold the count to "one if it changed, else zero" when status is empty. For every row with a click, the click must then produce the same number of announcements as the key did, which is the key-equals-click promise applied to selection.

The spy has to be created before setUp and cleared at the end of it. Otherwise the panelSelected call made during set-up would count. Set-up also delivers frames that the unit may answer, so I end it with QVERIFY(sync() && sync()) before clearing. That way nothing from set-up leaks into the key's or the click's counts. Rows with no click still check the key side and then return early.

While in this file I tidy what repeats. The blink test and the overlay test both paint an item into a transparent ARGB32 image, so a drawn(item, size) helper replaces both copies. It ends the painter before returning the image. The lock, busy and aa wire strings become templates filled with arg or a suffix. The nested ternary that picks the set_config surface becomes a lookup of studio to 4 and screener to 5, defaulting to 0 as before. The typing data rows use explicit QString values instead of split string literals.

The test should pin down several things. Each F key and each Alt+Up or Alt+Down press sends nothing and lands on the expected line. Keys for lines that are not shown, such as F8 with six lines, leave the choice alone. Alt+Down stops at the last shown line and Alt+Up at the first. From no selection, Alt+Down goes to line 0 and Alt+Up to the last shown. The info editor follows the choice. Command keys never move the choice, and a key and its click announce the same number of times.